In the Korvane wizard, typing a new password and pressing Next can leave plain copies of that password in memory the program has already freed. The text is wiped only in the final strings; the conversions on the way are not. After Next, and after moving back through the pages, no freed block should still hold the typed password. A test should keep this from coming back.

Today NextClick reads txtNew and txtConfirm with toStdString, passes the two std::strings to wizard_.Next, and then wipes them with platform::WipeSecret. That wipe only covers the strings it ends with. The UTF-8 conversion inside toStdString probably builds an intermediate byte buffer that is freed without being cleared. An 8-character password likely fits inside std::string's own storage, so that intermediate buffer is probably where the copy in freed memory comes from. Wiping more carefully after the fact can't reach a buffer the code never holds. So I want one conversion that goes from the QString straight into a wiped secret string, common::SecretUtf8, and I'll pass its view() to Next. pmnuMainCopyClick uses the same toStdString pattern for its HoldsSecret check, so it gets the same conversion.

For the test I call FormShow with a test logon and go to wipgPwd. I click chkGenerate so the password is typed rather than generated, and fill both boxes. I start watching for the password only after setText, so the edit boxes' own copies don't count. Then I press Next and check that the page is wipgConfirm. I go Back twice to wwpgWelcome so the page moves are covered too. At the end the watch must report zero finds.